The Win32 main window is missing some features. Its list context menu skips "Make Map Package...", Ctrl+Shift+P does nothing, and the missing-file lists cannot show what the search found elsewhere, cancel that search, or undo the last relink. The other window already offers all of this. The Win32 window should match it.

Today showListMenu skips ListCommand::MakeMapPackage outright, with the comment that this window has no map package dialog. Nothing adds search results or relink actions to the missing lists' menus. The operations layer probably asks the window to start or stop watching a running search through watchSearch. The window already polls the copiers with a timer, so I'll follow that pattern. A third timer id will call m_operations->searchTick(), and WM_DESTROY will kill it along with the others.

I'll add two private helpers. addFoundElsewhereItems fills the missing lists' own items into a given menu, just ahead of WhereUsed when window::offersFoundElsewhere(list) says so. makeMapPackage serves both the menu item and the shortcut. It runs the package dialog, then the save-zip dialog, then writes the package under a progress dialog that can be cancelled. Dialogs needs chooseSaveZip, executePackageDialog, confirmRelink and showRelinkReport. Tests should pin down three things. The menu items should appear only on the missing lists. A cancel in either dialog should write nothing. The relink preview should be confirmed before anything is applied.